The network-namespace tests share one set of routers across the whole test case. Each router's ICMP error budget for a peer, and its routes, carry over from one test to the next. A later test can then fail or behave differently depending on what ran before it. Each test should start from a fresh topology.

Right now NetToolsNamespaceTest builds the namespaces c, r1, r2 and t, plus their addresses and routes, once in initTestCase and tears them down once in cleanupTestCase. So traceThroughTwoRouters and datagramSocketSeesTheRouters run against the same routers. A traceroute-style test makes the routers send ICMP errors, and the kernel rate-limits those per peer. The second test can therefore find r1 or r2 silent for a while and miss hops. Any route or state one test leaves behind also leaks into the next. Adding sleeps or changing the rate-limit sysctls would only hide the ordering dependency. Rebuilding per test removes it.

My plan is to turn initTestCase and cleanupTestCase into Qt's per-test init and cleanup slots, keeping the same body. One edge case: if setup fails partway through a test, the QVERIFY in init returns early. Cleanup probably still runs, but to be safe I call removeEverything at the start of init so leftovers from a half-finished earlier start are cleared before removeStaleNamespaces and the netns add calls. The root QSKIP now happens per test, which is fine. A good check is running the two tests in both orders and repeatedly. Each should pass on its own routers.